The benchmark helper that plays through a picture set always builds the set from a fixed number of copies of one photo. Benchmarks that need a set of a different size cannot get one. Each caller should be able to say how many copies the set holds, and the game should restart at the right point for that size.

Today the PictureGame constructor copies the given picture into the set's folder as "Bild 1" up to "Bild kCopies". WaitUntilNextIsReady restarts the game once shown_ reaches kCopies - 1, or when no game is running. Because kCopies is a file-wide constant, every benchmark gets a set of the same size. I will pass the count into the constructor as copies and store it in copies_. Both the copy loop and the restart condition will use copies_, so they always agree. I will also set shown_ to copies at construction. That makes the first WaitUntilNextIsReady start the game whatever the count is, rather than relying on whatever shown_ started as before.

The header needs the new parameter and member. It probably needs a default as well, because the existing cross-fade caller still passes only three arguments; I need to check every call site. With copies of 1 the restart condition is always true, so the game restarts before every picture. A count below 2 is probably worth rejecting. A test should pin down that the folder holds exactly copies files, and that the game restarts after copies - 1 pictures have been shown.